The bounds code defines its own Box with left/bottom/right/top fields. That now clashes with the shared box type, which is probably stored as min and max corners. The arc type passed to geometry sinks is also being renamed. Bounds tracking should work with the shared types and behave exactly as before.

Today the header declares a local Box struct with four doubles and an empty flag, member Add overloads for a point and for another box, and Width/Height that return 0 while empty. BoundsSink overrides GeometrySink::Arc taking an ArcPiece. With a common Box probably defined elsewhere, this copy has to go. Otherwise there are two Box types in the morlune namespace with different field names. I cannot hang member functions on the shared struct without editing its definition, and I want to keep it a plain aggregate. So the widen, width and height helpers become free functions that take the box by reference. They keep the same semantics: the first point sets both corners and clears empty, adding an empty box does nothing, and an empty box measures 0 by 0.

The implementation file moves from left/right/bottom/top to min/max. Every box_.Add call becomes the free call, and both BoundsSink and PathText change their Arc override to take ArcSegment. Other users of .left, .Width() and the like still need a look. Tests should pin down these cases:
- an empty box has zero width and height
- a single point gives a zero-size but non-empty box
- merging with an empty box is a no-op
- arc bounds, including the degenerate zero-axis case, match the old results.